--convert only goes one way at a time. With --from it decodes that set to UTF-8, and without --from it encodes UTF-8 to --charset. There is no way to convert straight from one legacy set to another, such as GBK to GB2312. Users want `--from X --charset Y` to re-encode X into Y. Giving --from without --charset should still produce UTF-8.

Right now ConvertOrDetect builds the Converter with a single charset, which is `from` if given and otherwise `charset`, plus a flag saying whether it is decoding. The converter can only decode to UTF-8 or encode from UTF-8. `options.charset` always holds a value because it defaults to GB2312. That means I can't tell "--charset not given" apart from "--charset gb2312", so I can't use it to decide the target when --from is present. The converter now takes an optional source and an optional target, with nullopt meaning UTF-8. The options parser records `charsetGiven`.

At the call site I pass `options.from` as the source as-is. The target is nullopt only when --from is given and --charset is not; in every other case it is `options.charset`. So plain --convert still encodes UTF-8 to the default set, and --from alone still decodes to UTF-8. Tests should cover four cases: a two-set conversion such as GBK to GB2312; --from alone giving UTF-8; --charset alone encoding; and --from with an explicit --charset gb2312 (the default value) producing GB2312, not UTF-8. They should also check that characters the target set lacks follow --errors, including escape output of \xNN up to U+00FF.